The test endpoint that plays the query engine over SysV queues cannot answer a Connect the way a real engine does. It only returns a fixed id and, at most, a fixed body. It never hands the client three queues of its own, and it never serves the client on them. Tests of clients that insist on own queues therefore cannot run against it. The endpoint should be able to behave like the engine here, with those queues cleaned up afterwards.

Today the header lets a test set the Connect answer's id with answerConnects and its body with answerConnectsWith. The endpoint then serves everything on the shared request, continuation and reply queues under key + 's', 'c' and 'r'. A client that now refuses a Connect answer without new, user-owned, mode-0600 queues cannot talk to it. Faking such a body with answerConnectsWith won't do, because the client checks the queues really exist, belong to this user alone, and are unused. The endpoint itself also has to move onto those queues for later requests. So I am adding an opt-in switch, giveOwnQueues(), set before start(), backed by an ownQueues_ member that defaults to false. Existing tests keep their behaviour.

In serve, the switch means three things. Each Connect makes three private queues, and the previous client's queues are dropped, so only the last one to connect is served. The endpoint polls the client's request queue and the shared one in turn. Each reply goes out on the queue pair that matches where its request came from. The queues must be recorded the way the engine records its clients' queues, so that removeIpc() removes them even after the endpoint is killed. The header comment describing Connect answers needs updating to match. The engine-facing test fixture should turn the switch on, and a test should pin down that a client connects and is served over the new queues.